The event-gate tests cover one behaviour in two separate tests. One checks that pauses in a row add up and that a zero pause holds nothing. The other checks that a message box opened inside a pause keeps events back until both are over. Each checks things the other does not, such as event order, the holding state and whether the gate is still pausing at the end. I want these cases folded into one table-driven test that applies every check to every case, so the suite is smaller and no case is tested less than another. Local copies of shared test helpers should go as well.

This file has two tests of `qt::EventGate`. `pausesInARowAddUpAndZeroHoldsNothing` calls `HoldFor(0)` and checks that a delivered event runs at once. It then holds twice for 60, delivers two events, checks `Holding()`, waits for the order `{0, 1, 2}`, requires the first to run no earlier than 120 ms, and ends by checking `!Pausing()`. `messageBoxInsideAPauseHoldsUntilBothEnd` is data-driven over a pause and a box duration. It wraps a single delivery in `BeginHold`/`EndHold`, with `EndHold` coming from a timer. It checks that the event did not run while the box was open and ran no earlier than the longer of the two. Neither test checks everything: the box rows never look at order, a second event, `Holding()` or `Pausing()`, and the pause rows never involve a box.

I will merge them into one data-driven test with two columns. One is a list of pauses, applied in order with `HoldFor` and summed. The other is a box duration, with -1 meaning no box. The expected earliest run time is the larger of the summed pauses and the box duration. That formula covers "pauses add up", "zero holds nothing" and "box and pause both must end". The four rows are a zero pause, two 60 ms pauses, a 20 ms pause with a 200 ms box, and a 200 ms pause with a 20 ms box. Every row delivers two events and then checks the same things. `Holding()` equals whether the longest hold is above zero. The events run in order. The first one runs no earlier than the longest hold. A box, if there is one, saw nothing run while it was open. `Pausing()` is false at the end. I could keep the two tests and add the missing checks to each, but they would be nearly identical bodies, which is the duplication I am trying to remove.

There are a few edge cases. For the zero row the longest hold is zero, since -1 loses to 0 in the max. Both events must then have run synchronously, so I compare `ran` right after delivery, before any `QTRY_COMPARE`, and the zero-hold claim keeps its meaning. `heldWhileOpen` starts true, so rows without a box pass that check trivially, and `BeginHold` and the timer are set up only when `boxOpen >= 0`. The box still opens after the pauses start and before the delivery, as before, so the event loop can still end the pause first. The zero row now delivers two events where it used to deliver one, and that is fine.

The file-local `Ranges` helper goes as well. Other test files are dropping their identical copies too, so it probably now lives in a shared test header. I need to confirm that this file includes that header wherever `Ranges` is still used further down.

The other test files are getting the same treatment. Some tests are dropped because the examples already cover them (timer coalescing, exposure, what `Refresh` and `Reset` do, the `ScheduleUpdated` counts). A small data table becomes a loop inside the test. I should keep the comments in those files accurate about which behaviour the examples now cover.

The merged test should fix the combined contract: held events run in delivery order only after every pause and any open box are over, the hold lasts at least the longest of them, a zero pause holds nothing, and the gate is no longer pausing once everything has run.